A detail dataset linked to a master rebuilds its view by scanning every stored record each time the master moves. A report that walks every master record therefore gets slow as the detail grows. The detail should show the master's rows without a full scan, and the result must stay exact after posts, edits, deletes and filtering.

Right now rebuildView walks all of m_records and calls recordVisible on each one. That function resolves the master link again for every record (master active, the two link fields, the column) and then compares the link value and applies the filter. If a report steps through N masters, each step costs a full pass over the detail, so the walk is quadratic. I am splitting the work in two. masterLink resolves the link once and returns the master field along with the detail column, or null when the detail should show nothing. passesFilter handles only the filter. With no master source the view is the same filtered full scan as before.

For a linked detail I keep a TDetailIndex member that maps each link value to positions in m_records, in stored order, so arrival order is kept. I look up the key's rows there and apply the filter to them. If rowsFor returns null, I fall back to the linear compare. The index goes stale whenever m_records changes, so Open and Close clear it. Post, Delete and key edits also need a look to make sure they invalidate it. The test should walk the members like a report does after posting for the current and for another member, editing the key, editing another field, deleting, and filtering. After each step every member must list exactly its own dues in arrival order.